Uploading a folder of many small files over FTP costs far more per file than the bytes justify. Every upload, even one of a few bytes, goes through the full machinery meant for large files: a write loop raced against a stall timer. Every passive data connection also asks the system again for the control connection's peer address. For the common case of a file that fits the socket's send buffer in one go, the upload should cost no more than the sends themselves. Large uploads must keep their stall timeout and error reporting.

Today `ftp_store_from` always runs `pump` in parallel with `stall_watch`. `pump` makes the data socket non-blocking and loops: it takes the next chunk from the `FtpSource` and calls `::send` until the socket answers EAGAIN. Then it awaits `wait_write`. Each successful send stamps `last_progress`. Even when the whole file leaves in the first few sends, the `||` group is still built, the timer in `stall_watch` is still armed, and both coroutines are still set up and torn down. Across a batch of small files that fixed cost dominates. Separately, `data_endpoint` calls `remote_endpoint` on the control socket for every data connection, although that peer cannot change within a session.

I plan to pull the send loop out into a plain synchronous function. It sends what the source gives until the source is done or the socket is full, keeps the unsent remainder in a `pending` span passed by reference, and returns true only when everything went out. `ftp_store_from` sets non-blocking itself and calls it once. Only if the socket fills does it start `pump` and `stall_watch`. `pump` then becomes a loop of wait-for-write followed by the same function, resuming from the carried `pending`. I prefer this over keeping one coroutine with a fast path inside it. The cost I want gone is the parallel group and its timer, and that cost is paid before `pump` ever runs, so the decision has to be made outside it.

This changes what `last_progress` means. It is now stamped each time the socket becomes writable again, just before the next sends, rather than after each send. The stall watch still fires when the peer stops draining the socket for `t.data_write`, which is the case it exists for. The first synchronous pass needs no watch, because a non-blocking socket cannot hang there. I also want to tighten the error handling. The old loop fell through to a write wait when `send` returned 0 on a non-empty buffer. I treat that as EPIPE. EAGAIN/EWOULDBLOCK means "not done", EINTR retries, and anything else becomes a `connection_error`.

Edge cases to watch. An empty file returns true on the first `next()` call and never waits. A source error on the first pass must surface as `kFailedToUpload`, the same as from inside `pump`. The `pending` span points into the source's buffer, so it must stay valid from the synchronous pass into `pump`; the source is not called again in between, so that should hold. `ec` is used later in `ftp_store_from` for shutdown and close, so it is probably already declared before the point where I set non-blocking, but I'll confirm.

For the peer address, I cache it on the control connection: `data_endpoint` fills an optional `peer` member on first use and reads it afterwards. That member has to be added to `FtpClient::Control`. I still need to check where a control connection is reopened, so that the cached value is cleared or the struct is rebuilt and never outlives the socket it came from. The v4-mapped handling and the mismatch note keep working unchanged on the cached value.

Tests should pin down several things. A small upload completes and its bytes arrive intact. A file larger than the send buffer still completes across several waits. A peer that stops reading mid-transfer produces the timed-out failure after the configured stall time. A source failure on the first chunk and on a later chunk both report `kFailedToUpload`. An empty file finishes correctly. Several transfers in one session should use the right data endpoint after the peer has been cached.